The window thread fills hook tables when it starts. At that point it installs call control's screen glue and overwrites the configuration's message-box and back-to-idle hooks. By then other threads may already be reading those tables, so the writes race with the reads, and whatever the main program set up gets replaced. Every hook table should be filled once, before any thread starts, and the window thread should leave them as it finds them.

Right now win_main calls win_call_glue_install() and install_config_hooks() right after it sets the tick hook and the messagebox exec. install_config_hooks reads the current LocalCfgHooks, patches in config_messagebox_run (a wrapper that puts messagebox_run's arguments in a different order, with kCallBoxTitle fixed) and config_back_to_idle, then writes the table back. That is a read-modify-write on a shared table from a thread that starts late. I am moving all of this into one install step that the main program runs before spawning threads. There the config's messagebox_run slot points straight at messagebox_run, and back_to_idle sends MSG_TIMEUP_30S the same way it does now. So in win_main I drop both calls, the wrapper functions and the win_call_glue.h include.

I still need to check that every caller of the config messagebox hook passes arguments in messagebox_run's own order. The old wrapper swapped them and supplied the title, so any caller that relied on that would now break. A test should run win_main with my own call_ui_ops, local config hooks and win hooks already in place, wait for the first window, and then check that all three are unchanged. In particular it should confirm that messagebox_run stays null and back_to_idle stays the one I set.